Each saved item type writes and reads its own fields by hand, and the combo item saves its current value and its choice list as separate pieces. When the shown text is not among the choices, a reload may not bring that text back. Saving and loading should follow one consistent pattern for every item. A combo item should come back showing what it showed, and a cut-short record should still leave it untouched.

Right now the combo item's operator<< writes a qint32 number, the name, value() and choices(). Its operator>> reads the first three, checks the stream status, reads the list with readStringList, and only then calls setNumber, setName, addChoices and setValue. The std item, editable set, methods set, date set and measuring tool each repeat this with small differences: a static readRecord here, a writeRecord/parseRecord pair there. The combo has its own gap. If the shown text is not in lstChoices, setValue after addChoices probably has nothing to select, so the text is lost. I want each item to produce a plain record value and take one back. One shared readRecord would fill the record and report failure on short or damaged data, and the item applies it only on success. The stream operators then just forward to it.

For the combo, record() takes valueText() and appends it to a copy of lstChoices when it is non-empty and not already there. The editable set gets the same kind of merge for its typed texts. An empty value must not add an empty choice. Keeping number, name, value, choices in the same order should keep older files readable, but I still need to check the record's own stream operator against that. Tests should cover a round trip, a value outside the choices surviving it, and a truncated stream leaving the item unchanged. The streamutil include can go here once readStringList is no longer called.